The UI test sources do not match the project's formatter style. Several lines run past the column limit. Some loops keep their body on the same line. Trailing comments are padded unevenly. A standard header sits out of order in the includes. Because of this, running the formatter over these files rewrites them, and any real edit to a test then carries a pile of unrelated whitespace churn. I want the menu tests, and the other UI tests with the same problems, laid out exactly as the formatter would lay them out. Test behaviour must stay as it is.

The menu tests mostly follow the house style, but not exactly. In the `Fixture` constructor, the `MenuItem` constructions for `newGoal`, `copy` and `selectAll` each sit on one line that runs past the limit. So do the two `handlers->add` calls that register the new-goal and new-step lambdas. In `ItemsAreFoundByNameThroughEveryLevel`, the `EXPECT_EQ` that walks `CategoryMenu` down to `CategoryAssignCategory` also runs long, and the loop that empties `f.assign` keeps `remove(0)` on the same line as the `while`. The four trailing comments in `EnablingPassRunsBeforeAMenuOpens` are padded out to a column of their own. The ternary that builds `expected` in the shortcut test is indented to hang off the `=`. Even the two-line header comment breaks later than the formatter would.

None of this is a bug. It matters because the formatter is the source of truth for layout. While the file disagrees with it, anyone who formats on save gets a noisy change in a test they only meant to touch, and a format check would flag these files. The other UI test files have the same drift: the list box, timer and desktop services, window splitter and canvas tests.

I would rather run the formatter over the files than hand-tidy only the lines that look wrong. A hand pass would pick its own break points and alignment, and the next formatter run would undo them. Taking the tool's output verbatim means the result is stable. In the menu file, the long `new MenuItem(...)` assignments break after the `=` when the whole call then fits on the next line. `selectAll` breaks inside the argument list instead. The two handler registrations move the lambda to its own line aligned under the first argument. The ternary moves onto its own lines below `expected =`, with `?` and `:` leading. Trailing comments on consecutive lines get aligned to a single column, one space after the longest statement.

The edge to watch is that reflowing must not change what the code means. The handler lambdas use the comma operator, `return log << ..., true;`, and the canvas tests use the same shape with `take` and `c.refuse`. Splitting those lines must keep the expression intact, which a whitespace-only tool does. Comment rewrapping is the other place where text actually moves. The header comments in the menu, list box and canvas tests get rewrapped, and I should read each one afterwards to make sure it still says the same thing. In the list box tests, the `<set>` include moves after `<gtest/gtest.h>`. That is ordering only, and it should be harmless because standard headers do not depend on each other's order here.

Beyond the menu file, the same pass applies to every UI test file that has drifted. I would check the rest of the test tree for more of the same rather than assume these are the only ones. Production sources probably deserve the same look, but that can be a separate step.

No new test is needed, since behaviour is untouched. The existing suites should pass exactly as before. Running the formatter again over the touched files should leave them unchanged, and that no-op rerun is what keeps the layout from drifting back.